Computing Reed-Solomon recovery data is slower than it needs to be on processors with 512-bit vectors and GFNI. Each output's sum is built one input/factor pair at a time on 256-bit vectors, so every input block is re-read for every output and every output block is loaded and stored again for every input. On machines that support it, the whole sum for a block of bytes (many inputs times many factors, added into many outputs) should be computed with much less memory traffic, selected automatically at run time, with identical results on every other processor.

Today the fastest kernel is kGfni. MultiplyAddOrderedGfni multiplies one run by one factor on 256-bit registers, using the bit matrices in affine_. The accumulator builds one Multiplier per output/input pair and calls MultiplyAddOrdered for each pair in turn. For a block of bytes, that means reading every input once per output and reading and writing every output once per input. With many outputs, the field arithmetic is cheap compared with all this loading and storing. Just widening the per-pair GFNI loop to 512 bits would double the arithmetic width but leave the memory traffic unchanged, so I want a kernel that sees the whole sum at once.

The plan is a new Kernel::kGfni512 and a ManyProducts class that takes factors[o * inputs + i]. In kernel order, a 64-byte group is the low bytes of 32 words followed by their high bytes, which fits exactly in one zmm register. For up to four outputs, their groups stay in accumulators. Each input's group is loaded once, and its copy with the 256-bit halves swapped comes from _mm512_maskz_shuffle_i64x2 with 0x4E. Multiplying the group by the lanes [affine_[0][0] x4 | affine_[1][1] x4] gives the low-from-low and high-from-high parts. Multiplying the swapped copy by [affine_[0][1] x4 | affine_[1][0] x4] gives the cross parts. A ternary-logic XOR with 0x96 folds both into the accumulator in one instruction. I precompute these 16-word blocks in wide_, ordered by input then output, so that for input i the four outputs' matrices are contiguous at w + 16 * k, and w moves on by 16 * outputs per input. A template on G (4, 3, 2, 1) keeps the accumulators in registers, and the dispatcher handles the remainder after the multiples of four. ManyProducts needs affine_, so it becomes a friend of Multiplier.

Only whole 64-byte groups go through the wide path. The tail of fewer than 64 bytes falls back to MultiplyAddOrdered for each pair, starting at offset done. For that reason MultiplyAddOrdered has to accept kGfni512 and treat it as kGfni. On other kernels, ManyProducts simply does the per-pair loop it replaces, so the results stay the same. Zero factors need no special case. In the tail, MultiplyAddOrdered already returns early, and in the wide path a zero factor's matrices should probably be all zero, so it adds nothing. That is worth pinning in a test.

Supports reports kGfni512 only when gfni, avx512f and avx512bw are all present, and BestKernel prefers it over kGfni. Both stay under the SPLITTER_GF16_AVX2 guard. The function carries its own target attribute, so the rest of the build does not need AVX-512 flags.

Outside this file, the header gains the enum value, the friend declaration, the ManyProducts class and an include of vector. The accumulator's Flush should build one ManyProducts per batch, with the factors transposed into output-major order, instead of a vector of Multipliers. AddBlock should then make one call with dst and src pointer arrays. The accumulator has other edits alongside this one, such as its memory-based capacity and the work callback, and those still need a look to make sure they fit together.

The test should compare ManyProducts against gf16::Multiply for every kernel the processor supports. Seven outputs covers one full group of four plus a remainder of three. Three inputs, with one factor set to zero, and 142 bytes exercise both whole groups and a short tail. The inputs and outputs go through ToKernelOrder and FromKernelOrder, and each word is checked against its starting value XORed with the field products.